When a driver-swap news item picks its two drivers and lands on an empty seat, only that team's pick is re-rolled. The wanted behaviour is that both picks are rolled again, as a pair, until both seats hold a driver. Random draws should then follow the game's expected sequence, and later news, races and replays should stay in step.

In DrawNewsSubjects, the driver-swap case picks teamA and teamB and then calls a slotOf lambda once per team. Each call redraws FirstDriverSlot(t) + g.random.draw(4) until Named(w, s) holds. So when team A's first slot is empty, the generator is consumed as A, A, then B. The intended order is A and B drawn together each round, repeating both until both are named. That changes how many numbers are used and which values each slot gets, which shifts every later random event. I will replace the per-team loop with one do/while that redraws personA and personB together and exits only when both are Named. It still terminates, because the pair was chosen with somebody in each team. The per-team lambda cannot express the joint redraw, so it goes.

The test empties slot 14 and scripts dice for teams 4 and 8. The first round gives slots 14 and 32, and the second gives 13 and 32. It should pin several things. The whole scripted sequence is consumed (remaining() is 0). personA is 13 and personB is 32. Their names end up swapped. Slot 14 stays empty. NewsLines[2] reads the expected Finnish sentence.